The write soak test leaves out two ways a reprogramming write can go wrong: a controller that never sets bit 04 after a block, and a job stopped by a signal partway through. It also never checks that the write record's claims about the controller are true. It does not check whether the buffers were committed, whether a cancel left the old buffers with no reprogramming open, or whether an untouched write really changed nothing. Nor does it check that a restart follows only a write that sent STOP or the copy-in.

The soak should cover these cases. It should run every fault on both framings before it samples descriptors and memory, so that leaks and wrong reports surface reliably.

Today each soak cycle draws a fault uniformly from the `Fault` enum. The rig is drawn at random too, except that noise is forced onto the traditional framing. Descriptors and resident memory are sampled after cycle 10 and compared with the end of the run. Because both draws are random, after ten cycles some faults may not have run at all and some may not have run on FT1.2. The slowest cycles, a controller that ignores STOP and soon one that never confirms a block, may therefore happen only after the sample. Their high-water marks would then count as growth. So I want the first cycles to be deterministic in coverage. I'll build a table with every fault once per rig, shuffle it with the seeded generator, and set the sample cycle to 2 × kFaults. Noise appears twice on rig 0, because it only works on the traditional framing. Past the table, cycles draw as before.

I'll add two faults. `NoBlockAck` maps onto the simulator's `neverSetBlockBit`, in the same way `refuseCopyIn` and `ignoreStop` are wired: set when the cycle's fault is set up (not on arm) and cleared in `EndCycle`. `Interrupt` should behave like the command line's signal handling. A signal does not abort a job mid-exchange. The job takes it at its next checkpoint and calls `Exit()`, as "Выход" does. So the far end sets an atomic `stopWanted` when the armed request is reached, the same way `HangUp` sets `cutWanted`. The view's checkpoint callback exchanges the flag and calls `job.Exit()`. I'll clear the checkpoint after the job so it doesn't outlive the job it captures, and reset `stopWanted` in `EndCycle` so a stop that was never taken doesn't leak into the next cycle. Putting `Interrupt` among the pending faults gives it the same random arming point as the others. It then lands before the write, before STOP, between STOP and the copy-in, or after the copy-in.

The new invariant is that the write record must match the controller. When the record says committed, the committed buffers must equal the wanted image. When it says cancelled and the status confirmed the cancel (`cancelTaken`), the buffers must equal the old image and `Reprogramming()` must be false. That means I have to read the reprogramming state under the far end's mutex alongside the committed image. When `TouchedController()` is false, nothing may have changed. The image must equal the old one, and the record must contain neither STOP (0x09) nor the reprogramming request (0x0D). A simple "heard this code as first byte" scan over the request record is enough for this.

The second invariant concerns restarts. If 0x08 appears, the record must say restarted and touched. This catches a signal taken before STOP followed by --restart restarting a controller nobody stopped. The soak asks for the restart (--restart) in its SIGINT cycles, so this fires wherever a signal taken before STOP is followed by a restart. It is still cheap and worth keeping.

For interrupts I'll also count where the signal landed: not taken because the job had ended, before the write began, before STOP, before the copy-in, or after it. The summary then shows whether the soak actually exercised every window. Without that count, a clean run could just mean the signal always came too late.

The verdict list and report need the two new checks. The renamed sample fields should make clear that the sample is no longer cycle 10. Separately, test runs should confirm that the shuffled table covers every pair. They should also confirm that runs shorter than the sample cycle still sample at the last cycle, which the existing `cycles_ < kSampleCycle` branch already handles.